When an FTP server refuses "OPTS UTF8 ON" and does not list UTF8 in FEAT, the client sends every name it makes in CP932. That is only right for a Japanese Windows server. UNIX servers such as inetutils and netkit ftpd also refuse UTF-8, but they store whatever bytes they are given, and other programs write UTF-8 names there. Our Japanese-named files on those servers end up unreadable to everyone else. Names should go in CP932 only when the server shows it holds CP932 names, and in UTF-8 otherwise.

Today the session keeps a single `utf8` flag. `LogIn` sets it from the OPTS and FEAT replies. `toServer` converts to CP932 whenever the flag is false, and `fromServer` returns early when it is true. A refusal of UTF-8 is therefore read as "this is Windows", which is the root cause. I want the decision to have three states: UTF-8, CP932, and open. LogIn should also send SYST. A refusal plus "WINDOWS" in the SYST text settles on CP932. A refusal without it leaves the decision open, and the listed names decide it. A listing with any name past ASCII that is valid UTF-8, or that is neither valid UTF-8 nor round-trip CP932, means UTF-8. A listing whose only such names are round-trip CP932 means CP932. `fromServer` therefore stops being const, because it can now settle the decision. `toServer` may have to list the folder of the first name past ASCII before that name goes out, which is why I add `settleNames` and a `listingSeen` flag for each log-in. If that listing fails, it must not overwrite `err`. If the user stops it, `toServer` fails.

I prefer this over simply defaulting to UTF-8, because Windows servers that hide their type in SYST still show CP932 in their listings. An open decision that stays unresolved falls back to UTF-8. `Shown` should read valid UTF-8 as UTF-8 on every server. The kana test now expects "ﾃｽ" (C3 BD) to show as UTF-8 while still being fetched by its raw bytes. Tests should also pin down a UNIX-like refusing server getting UTF-8 names, and a CP932 listing switching names to CP932.